Tests that launch the updater each have to point APPDATA, LOCALAPPDATA, ProgramFiles and the XDG runtime and state folders at a temporary directory by hand, so that the child process never touches the real user's folders. That setup should be shared, because copies drift. The runtime folder should also already exist.

Right now CheckTest builds its own ProgramOptions and fills `env` with APPDATA, LOCALAPPDATA, ProgramFiles, XDG_RUNTIME_DIR and XDG_STATE_HOME, each one placed under `dir_`, before it calls run_program on updater_exe(). Any other test that runs the updater probably has to repeat those five lines, and if one copy misses a variable, that child writes into the real user's folders. Nothing creates the run folder either, and the updater may expect XDG_RUNTIME_DIR to exist already.

I will add a helper next to run_program in the test support code. It takes a directory and returns ProgramOptions with those variables set. It also creates `dir / "run"` with create_directories, which is harmless if the folder is already there. Returning the options, rather than calling run_program itself, lets a caller still set `cwd` or add variables. CheckTest then passes `private_user_dirs(dir_.path())`. The other folders are left for the updater to create. I should check that CheckTest's checks still pass after it switches to the helper.